The bookmark-category code calls the visualisation rebuild directly, so the markers layer depends on the visualisation layer. Setting a bookmark category should still rebuild every active visualisation instance over the extremes, but without the markers code reaching into the visualisation code.

In bookmark_category_set, after resorting, redrawing and re-locking the rule, the code calls rebuild_all_instances() itself. That is the only reason this file includes the visualisation instances header. The rest of the project is moving to a notification scheme. The follow-up runner already announces redraws and channel changes, and it is about to announce the visualisation steps too. So the natural fix is to announce Notice::instances_rebuild_wanted here and let the visualisations' subscription do the rebuild. Keeping a direct call and only hiding the include would leave the coupling in place.

The subscriber rebuilds at once when the notice is announced, so the order of events stays the same: the rebuild still happens after lock_rule(previous). To announce, I include the core notifications header and drop the instances include. The test should check that changing a category rebuilds active instances once, and that this holds only while the loop keeps the subscription it takes at startup.